When a bond can only come from a symmetry image, the warning goes straight to stderr with fprintf. It never reaches the run's warning collection, which other stages already use. So it can't be counted, grouped by kind or tied to the atoms it names. This warning should join the run's warnings under a stable kind, name the atoms involved, and keep its text.

In warnSymmetryBonds, each Candidate from search.sameConformer that lies within bonding distance only through a symmetry copy gets a message. It names atom a, the image label, the distance, the source atom and the operator text, and it prints straight to stderr with a "Warning: " prefix. Other stages send their warnings through a log with a kind string and a list of atom labels. The ring code uses run_.p.warnings from the same PerceptionRun. This function can do the same with run.p.warnings.warn. I'll use the kind "bonded neighbour only by symmetry" and the labels a.label and the origin atom's label.

The message text stays the same, built with format from core/text.h, which I need to include. I'll drop the "Warning: " prefix and the trailing newline, because the log probably adds both. That needs checking. I'll store imageLabel's result in a named std::string so its c_str() stays valid while the message is formatted. A test should produce one such symmetry-only bond and check the logged kind, the two labels, and that the text matches the old wording.